Loading a GUI file trusts every count it declares: groups_qty, ps_qty, snd_qty and widgets_qty. A damaged file can ask for billions of entries, and the loader then reads and keeps that many empty ones, using huge amounts of memory and time. Each such list should stop at 256 entries. Each overshoot should be logged once, so a bad file still loads within bounds and the problem is visible.

Today the loader takes each quantity attribute as given and loops up to it. It fills the groups, a group's particles and sounds, and its widget slots, whether or not matching child elements exist. A value like 2000000000 in ps_qty or 2147483647 in widgets_qty makes the loader build that many records. I'd rather clamp each count at the point where it is read than try to trust the count only when children are present. Clamping is one rule for every list. It keeps the existing behaviour of padding with empty entries, and it bounds memory no matter what the file says. Each clamp logs one line in the form "gui::load  <path> <value> is above 256", so I can see which key overflowed.

The test should check the edges. A count of 257 is just over the limit and must still clamp and log. The widget at index 255 must load, and the one at 256 must not. Groups, particles and sounds must each come out at exactly 256. There must be exactly four log lines, one per oversized key, not one per dropped entry. In the fuzz harness I also cap the particle manager at 32 systems. Each system may hold the largest capacity a file can request, so this keeps a run inside its memory limit.